When a mailbox is first added on a server that gives no message identities, its first check counts all mail already on the server as new, so the user gets a burst of "new mail" for messages they already had. The first count after adding should be taken as old mail. IMAP mailboxes should keep working as they do now.

Today `CountRecorder::Record` has two paths. When seen-message tracking exists and the server listed its messages, it calls `RecordListed`. Otherwise it calls `RecordCounted`, which probably compares the count with the stored `NumMails` and reports the difference as news. A freshly added mailbox has no real baseline yet, so a server without identities has its whole inbox reported as new on the first check.

I will add a branch ahead of `RecordCounted`. It runs only when `seen_` exists, the record is not IMAP, and its id can be taken out of `fresh_`. Taking the id out makes the branch run once per mailbox. The branch sets `NewNumMails` to -1 and makes `record.NumMails` equal to the server count. It emits `AcceptedCountFell` only when the two numbers differ, so anything that watches the accepted count stays in step. I leave IMAP out because its unseen count is probably already meaningful.

The engine keeps a reference to `seen_`, so `seen_` must be declared before `engine_` in the owning class.

A test should add a mailbox on a server without UIDL that already holds mail. It should check that the first count leaves `NewNumMails` at -1 and raises no news, and that a later added message is counted as new.